Two workstations that share one database can pull from or push to the same device at the same moment. Each then overwrites the other's work on the device and in the store. When one workstation is already transferring a device, the others should leave it alone and report who has it, for example "being updated by USER on HOST".

Separately, when the store itself fails during an operation (the server connection drops, the disk fills), the operation should end instead of carrying on as if only one record were refused. This has to work with both the server database and the local file database.

In CPgStore::Open, the connection is made with a fixed fallback_application_name of "kestrovane", so nothing on the server tells one workstation's connection from another's. Nothing stops two workstations from starting a transfer for the same device. The backend interface is gaining TryLockDevice, UnlockDevice and StoreFailed, and CPgStore has to supply all three. The sync code calls CDeviceLock::Take before preparing a job and returns kDeviceBusy with a "being updated by" message when it fails. CStoreOperation::Record asks StoreFailed whether a refused record was really a lost transaction.

For the hold I use a session-level advisory lock: pg_try_advisory_lock with a fixed class number, kDeviceLockClass, and the device ID as the second key. I prefer this over a table of holds. The lock belongs to the connection, so a crashed or disconnected workstation releases it without any cleanup. It also sits outside transactions, so a rollback in the middle of a transfer does not drop it.

To name the holder, I put the workstation into the connection's application name: kApplicationPrefix followed by ThisWorkstation(), capped at 63 bytes, which is how long the server keeps the name. A URL that sets application_name still wins over the fallback. For that reason I strip the prefix only when it is present and otherwise show the name as it is. When the try fails, I look up the holder by joining pg_locks to pg_stat_activity. The lookup filters on advisory locks with this class and ID, objsubid 2 (the two-integer key form), granted only, and the current database, because advisory keys are per database. If that lookup finds nothing, the holder is left untouched and the call still returns false.

Some edge cases need care. Advisory locks stack within one session, so taking the same device twice on one connection would need two unlocks. HoldDevice already skips the take when job.Hold is set, but other callers of CDeviceLock still need a look. UnlockDevice runs only while the connection is up and not marked broken. A lost session has already released its locks, and issuing a statement there would only add failures. StoreFailed returns true when there is no connection, m_broken is set, or PQstatus is not CONNECTION_OK. All of these run under m_lock, like the other statements.

A test should open two stores on one database. The first TryLockDevice succeeds. The second fails, and its holder equals the first's ThisWorkstation() without the prefix. After UnlockDevice, or after the first connection is closed, the second succeeds. A different device ID is never blocked. The test should also check that StoreFailed is false on a healthy connection and true after the connection is lost.